The alarm card on the home widget goes stale. It names the next ring as "Tomorrow" or "Today" plus a station, but it keeps showing the same text when the clock passes midnight and after the alarm has rung. With a weekday alarm, the card should say "Today" once midnight passes. After Thursday's ring it should move on to Friday. Users rely on the card to know when they will next be woken.

The alarm widget presenter works out its detail line, something like "Tomorrow · Last station", from the alarm time, the alarm days and the current time. It probably only recomputes and emits changed when the alarm settings change. Nothing drives it when the wall clock itself crosses a boundary that changes the wording. I need to look at how the presenter subscribes to the time source. The likely fix is to schedule a wake-up at the next relevant instant, which is the next local midnight or the next ring, whichever comes first. That beats polling on a fixed tick, which would emit constantly and would still land slightly late. I also need to see whether the fixture's time.advance and jumpTo fire timers the way real time would. If they don't, that has to be added.

The edge cases are the last second before midnight and the ring itself. The card should not change at 23:59:59 Wednesday, and it must change by 00:00:01. After the Thursday 07:00 ring, re-evaluating at 07:00:30 has to skip past today's ring and name Friday as "Tomorrow". The test should set an alarm for Thursday and Friday at 07:00, starting from Wednesday's date. It should spy on changed and check three things: no emission just before midnight, at least one emission just after it with the text "Today", and then "Tomorrow" with at least two emissions once Thursday's ring has passed.